The lossless check on JPEG 2000 tiles does work and allocates memory in proportion to the code-block grids that the tile declares, not to the packet header bits it actually holds. Each precinct a packet touches gets all its code-blocks and tag-tree nodes up front, even when every packet for it is empty. Every layer of a sub-band with any block included costs a visit per code-block. A small stream that declares large precincts is therefore slow, or is rejected by the code-block budget. The cost should follow the header bits read, and memory should stay bounded by the header bytes.

Today `read_packets` calls `make_precinct` the first time a precinct appears in the packet order, before it reads that packet's first bit. `make_precinct` works out every band's block grid. It charges `across * down` to `budget_.code_blocks`, which is sized from the stream length, and it resizes `blocks_` and the tag-node pool. The per-band grid is stored in `PrecinctState`. `read_header` has a shortcut: it skips a band when no block is in yet and the root says none comes in this layer. Once one block is in, though, every layer walks the full `blocks_down × blocks_across` raster and spends a visit per block. One included block in a huge band makes each later layer cost as much as the band's size.

The cause is that work is tied to declared geometry. The fix is to tie it to bits. An empty packet, whose first bit is zero, needs nothing set up, so I only make the precinct once a packet for it is non-empty. The inclusion tree can drive the raster walk itself. If an inner node's value is not below the threshold, nothing beneath it is included, and none of its leaves costs a bit. So I descend from the root and push children only under nodes that are below the threshold. A min-heap keyed on (y, x) keeps the visits in the raster order the header codes them in.

This works for already-included blocks. Their leaf value is under an earlier threshold, so their ancestors stay below every later one, and the descent still reaches them to read their one bit. The tag tree no longer needs a per-leaf `below` that walks from the root. A node-level `below(bits, parent_low, threshold)` carried in each visit is enough, and packing the known flag into the node's word halves the pool.

I do not want `PrecinctState` carrying a fixed band array any more. I keep only `first_block` and `first_node` there, and I recompute the layout with a `block_grid`/`bands_of` pair, spending a visit per band. The lossless pass at the end must change to match. It has to walk components, resolutions and precincts itself. It treats a precinct that was never made but has non-empty bands as left out, since its blocks are never included.

Memory needs a bound that is not the stream length. Each set-up code-block is reachable only through header bits, so I cap the total at a count derived from `header_bytes()` in `set_up`. I reserve `blocks_` and `tag_nodes_` up front so growth never holds two copies at once. That replaces the code-block field of `Budget` and its constants, which leaves visits alone in `read_lossless`. `PacketId` now carries the global precinct index, so `packet_order` must fill it in.

Narrower fields need checks. Grids must fit in 32 bits, and pool offsets must fit in `std::uint32_t`. Passes are checked before they are added to the 16-bit counter, and `zero_planes` is cast. The body-size limit is checked after each block. Tests need a 2-D picture with real tiles, which is why the stream builder now takes width, height and tile size. A test should pin down that a large band with a single included block over many layers stays within the visit budget. It should also check that precincts whose packets are all empty are reported as left out, not as whole, and that raster order still decodes known streams the same.